SQL literal quoting is implemented twice. The server code has its own private helper for wrapping values in single quotes with apostrophes doubled. The single-record code has its own public SqlText and SqlQuoted doing the same job. Two copies of escaping logic can drift apart, and then statements built on one side would quote text differently from the other. I want one shared definition of SQL text escaping and quoting that both areas use. Existing callers in the single namespace should keep working unchanged.

The server file has a private `quoted` in an anonymous namespace. It doubles apostrophes and wraps the result in single quotes. `LinkFieldListSql` and `UdfRulesSql` use it for the program code and for the literal "Z01". In `kvx::single`, `SqlText` and `SqlQuoted` do the same thing and are declared publicly. Since `quoted` matches `SqlQuoted` exactly, I want a single definition. The single code already seems to rely on the server header, so the server namespace is the right home for the shared one. The reverse would make server depend on single.

My plan is to move `SqlText` and `SqlQuoted` into `kvx::server`, defined outside the anonymous namespace and declared in the server header with the same comments. I'll delete `quoted` and point both SQL builders at `SqlQuoted`. In `kvx::single` I'll drop the definitions and re-export the names with using-declarations, so unqualified calls there still resolve. I still need to check that the single header actually includes the server header, and that nothing else defines these names.

The output must not change. An empty string gives "''", and embedded apostrophes are doubled. A test should pin `SqlQuoted("O'Brien")`, `SqlText` on a string without apostrophes, and the exact text of `LinkFieldListSql` for a program containing an apostrophe.